Databases created before a newer index was added to the layout never get that index. Existing users' files and server databases stay without it, so the query window and the voucher window's Find by hand number stay slow. Opening a database should bring its indexes up to the current layout. A database opened for reading only must be left untouched.

Startup::openDatabase has two paths. One opens the server database; the other opens the local file through Connection::open, retrying while the file is busy. Each path then loads the code structure and the system parameters and returns. Neither compares the database's indexes with the layout, so a file delivered earlier keeps its old set. It lacks code_hand_number and ckv_kind_order and still has ckv_kind_date, which ckv_kind_order replaces. The schema side gets an ensureIndexes(Connection&) that creates missing indexes, drops replaced ones and does nothing on a read-only connection. I call it on both paths right after load_system_parameters, before return.

Opening at startup is the natural place, since every session passes through it. Doing the work there also keeps it out of the query paths. Because ensureIndexes skips read-only databases, startup needs no extra check of its own. On the local path the call sits inside the try. A Busy DbError from it probably falls under the same retry as the open; that still needs a look. Tests should check four things: a startup that finds an index missing ends with it back in sqlite_master; ensureIndexes returns the names it creates and returns an empty list on a second call; a read-only connection is left as it is; and the server database gets a missing index back as well.